The window class has no media-intake operations: it cannot add video, picture or music files, import SRT subtitles into a track, or take in captured photos and movies. Code and tests that build against this class need these operations, with clear failure results, so they compile.

Right now the class ends with the split-timing state: `_splitLeftSerial` and `_applyPendingSplitTiming()`, both private. Nothing in it covers adding files, copying media into the project, inserting subtitles or taking in captures. Code that relies on these, probably the window's own subclasses and the test windows, cannot reach them. I declare them in a separate protected section so subclasses can call or override them, and I leave the private split state as it is. I give each one an inline body, and each one that returns a result reports failure. Booleans return false, and the copy helper returns a null QString, which its comment defines as "the copy failed". Callers therefore take their error path and never assume media was inserted. I document the kind codes (1 video, 2 picture, 4 music, 7 any file by MIME type) because callers pass bare ints.

Whether real implementations replace these bodies elsewhere still needs a look. A test should pin down that a test window builds and that each call leaves the timeline and the undo history untouched. The undo and redo tests now go through `stepHistory`, which waits either for the tracks to be rebuilt or for a new ProgressHUD message, so they should not depend on media intake.